The write-set file now mixes in coil entries, even though the file is meant to hold holding-register values only. It also fails to read a file saved by Windows editors that start with a UTF-8 byte-order mark. Both need fixing so the file stays clean and portable.

Right now WriteSetFileText walks every window of the engine and writes each marked entry, checking only MarkedCount. Now that groups can belong to other tables, coils included, marked coil entries would end up in the file next to register values. Loading would then take them for register numbers. I add a check of window.Table() against TModBusTable::HoldingRegisters next to the empty-window skip. That keeps coil marks in the set without writing them. Input registers and discrete inputs are probably read-only, so they should never be marked anyway, but filtering on the holding table covers them too. I could filter per entry instead, but the table belongs to the whole window, so a per-window skip is simpler.

WriteSetFileLines splits on '\n'. If the text starts with the EF BB BF mark, those bytes stick to the first line, and that line then fails integer parsing. So I strip the three bytes before splitting. Tests should cover two things. First, a mix of holding-register and coil windows with marks must save only the register lines. Second, text that starts with the mark must split into the same lines as text without it, including when the mark is the whole input.